The player ignores the Select Subtitle, Next Subtitle and Zoom commands, so the user cannot choose or step through subtitles or change the window zoom and fullscreen. Stopping playback also leaves any drawn subtitles on screen. These commands should work, and stopping should return the window to normal.

Right now PlayerEngine owns and exposes a fixed set of parts: modes, playlist, movie, display, clock, drive, commands, menu pages, selections, the transport and secondary audio. It publishes them through EngineParts in PlayerContext. CommandDispatch has no part to hand SelectSubtitle, Zoom or NextSubtitle to, so they sit in the list of commands that do nothing. I am adding two parts, SubtitleDisplay and WindowZoom, built the same way as the others from the context. They get accessors and unique_ptr members here, matching fields in EngineParts, and slots in the aggregate that fills context_.Parts. I keep them as separate parts rather than folding subtitles into the display part or zoom into the movie part, so each concern stays in its own unit.

The order matters. The two new EngineParts fields come after Audio, and the aggregate list has to follow that order. The members are declared, and so built, after audio_. Dispatch then routes the three commands. StopPlayback should clear the subtitle labels, and when in fullscreen it should call CycleZoom(0). A test on the demo disc should check that cues are drawn, jumps, expiry, colouring and subtitle choice.